Very deep XML documents break things today. Removing a child whose subtree is deeply nested can exhaust the stack, and writing such a document with indentation produces enormous output. Deep documents should be removable and printable in reasonable time and memory. Small documents should still come out indented as before.

Today RemoveChild checks that the node belongs to this parent and then calls parent.remove_child on it. The parser frees the subtree recursively, so a chain of a couple hundred thousand nested elements can overflow the stack. To avoid that, I take the subtree apart iteratively before the final removal. I descend to the deepest first child, detach that leaf from its parent, and step back up, repeating until only the removed node is left. Each detached node is then a leaf, so freeing it never recurses. Then the existing remove_child call runs as it does today. I prefer this over replacing the allocator or raising stack limits, because it uses only the public node API and touches nothing else.

ToText always prints with pugi::format_default and kXmlIndent. For a very deep tree, that indentation grows with depth on every line and reaches gigabytes. I route the format through a helper, XmlWriteFormat, that picks the format per node. It probably drops layout when the tree is deep, though I still need to confirm its depth rule. XmlDocument::ToText and SaveFile need the same helper. A test should load a deep document and check that it round-trips unindented. It should also remove the deep subtree and check that the result is the indented "<r />".